The rename window is clumsy from the keyboard and tells the operator little. There is no shortcut to save, find or close. A list that gets the focus has no row selected, so F2 or Enter does nothing until a row is clicked. There is no context menu, and nothing shows which profiles use a receiver. After a rename or save, the window says nothing about what happened. When a name is refused, the message does not say which entry already has that name, and the operator has to start the rename again.

Wanted:
- Ctrl+S saves all unsaved changes at once.
- Ctrl+F finds in the list being used.
- Ctrl+Q closes the window.
- Both lists get a right-click menu.
- There is a way to see which profiles use a receiver.
- A status line reports each rename and save.
- A refused name is explained and the rename box asks again.

Today the window has two lists, a save button for each table, and slots for renaming and for saving one table. Renaming goes through RenameSelected, which acts only on the selected row. A list that merely receives focus has a current row but no selection, so F2 and Enter ask nothing. The existing test "Nothing selected: the keys ask nothing" confirms this. Feedback comes only through Prompt::Tell, and a refused name gives just "A Route Profile with this name already exists." with no further help.

I plan to add three slots:
- SaveEverything for Ctrl+S. When both tables hold changes it saves them in one commit, because an unsaved receiver rename ties the two tables together (m_tied) and saving them separately is exactly what the existing single-table saves already ask about.
- Find for Ctrl+F. It opens the find field of the list recorded in m_lastList, or the profiles' list when neither has been used yet.
- ShowUsedBy, which opens a window listing the profiles that use the selected receiver.

The used-by window is held in a QPointer so that closing it on its own leaves no dangling pointer. It gets a way back into the main window through GoToProfile(slot), which selects a profile row.

The row that F2, Enter and the menu act on needs one rule, so I am adding a static RowToActOn. It returns the selected row, otherwise the current row. It must never return a row hidden by the find field, or the operator would rename something they cannot see.

Making a focused list select its current row changes the F2/Enter test. The first Return now asks about "Alpha" and, when cancelled, changes nothing. MakeListMenu returns a menu owned by the caller, which lets tests inspect it without showing it. Per-list ListFilter pointers and a StatusLine getter are also exposed for tests.

For refused names, the Prompt interface gets AskNewName, which also shows the entry being renamed. Its default implementation falls back to AskText, so existing test prompts keep working. The refusal message now adds a line naming the entry that holds the name, for example: The route profile "Alpha" bears it. After that the box reopens with the refused text already filled in. Tests should pin down several things:
- the two-line message;
- that the box is asked again with that proposed name, which is why the asked count goes from 4 to 5;
- that modified keys such as Ctrl+Return still start no rename;
- that Ctrl+S writes both tables in a single commit;
- that Ctrl+Q goes through the same unsaved-changes question as closing.

Nearby, the implementation needs the filter, status-line, rename-box and used-by headers. Rows get enabled/disabled tooltips and accessible descriptions, and lists take their frame's caption as accessible name. The same-name place helpers will probably need reworking for the save-time slot remapping, which still needs a look.